The file access class still carries two features that nothing needs anymore: reading a range from several threads at once, and reserving disk space ahead of writing. They keep extra platform code alive on Windows and POSIX, a lock in the test seam, and comments that describe threads sharing a read budget. I want both features gone, so the class and its fault seam stay small, single-threaded and easier to reason about. Resize, sequential reads and writes, and the fault budgets must keep working as before.

Today `ReadFullyAt` builds a second `File` that shares the handle or fd and reads through `ReadAll` with `ReadSomeAt`. On POSIX that is a `pread` loop retried on EINTR, guarded by `FitsOffset`. On Windows it is a `ReadFile` with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as zero bytes. Afterwards `Release` drops the borrowed handle so the copy does not close it. `Reserve` checks `ResizeFaultDue` and `QuerySize`, then calls `AllocateSpace`. On POSIX that is `posix_fallocate`, falling back to `SetLength` on EOPNOTSUPP or ENOSYS. On Windows it is just `SetLength`. The `budgetMutex` in `FileAccessFaults`, and the lock in `Budget::Take` and `Return`, exist only because concurrent positional reads could spend the same read budget. Without them, `Budget` and `TakeFromBudget` can go back to plain unlocked arithmetic. I still need to grep for `ReadFullyAt` and `Reserve` across the project to confirm that no caller remains.

I would rather remove all of this than keep it dormant. Unused cross-platform code around handle borrowing and allocation fallbacks is easy to break silently. Along with the public methods go the private helpers, the header declarations, and the `<mutex>` includes. The `failResize` comment now names only `Resize`, and the `TakeFromBudget` comment drops the thread wording. Any tests of `Reserve` or parallel reads go with it. The remaining tests should still show that `failResize` makes the next `Resize` fail as disk full, and that read and write budgets fail the right transfer. With `diskStaysFull`, later writes should keep failing. Both platforms need to build.